A file can claim a start time or length far beyond any real recording, for example Matroska offset by 9e12 s. Far seek times can do the same. Converting these to microseconds or stream ticks can overflow 64 bits. Such files should be refused with a clear reason, and far or infinite seek times should land on the first or last picture instead of misbehaving.

Today startMicros simply returns the container's start_time, or 0 when there is none. Callers then turn source times into microseconds or stream ticks with plain arithmetic. A start time near 9e12 s, or a requested time like 1e300 or infinity, pushes those products past 64 bits, which is undefined behaviour when cast. I want two bounds that no recording reaches: a start within 2^32 s, which fits wall-clock stamps of any epoch, and a length under 1e7 s. Inside these bounds every conversion stays in range.

In this header I'm declaring checkStartTime, which throws VideoReadError naming the file. I'm also declaring implausibleLengthReason for the length refusal, and saturatedInt64, which clamps at the int64 limits and gives 0 for NaN. Clamping fits seek times better than refusal, because the reader should answer with the last or first frame. The readers still need a look to call these where they open files and convert times. A test should pin ±4.5e12, ±1e300 and ±infinity to the last and first frame starts, NaN to no frame, and the hostile file to a "start time" refusal.